Data Matrix symbols that come from writers drawing the symbol right up to the image's edge, with no quiet zone around it, are often not read at all. The detector looks for white around the symbol, and that search runs off the image. These images are common: many generators output exactly the symbol's modules and nothing else. The reader should find and decode such symbols, and it should report result points in the original image's coordinates. Large photos that merely have a dark border should not become noticeably slower to process.

Today `DataMatrixReader::decode` tries the standard detection first. If that decodes nothing, it builds an `Internal::Detector` on the black matrix and calls `search`, which tries each candidate through `decodeEitherWay` and keeps the candidate's points on success. Both paths need white around the symbol. When the symbol's dark modules sit on the outermost rows or columns, the hunt for the quiet zone falls off the image, and neither path finds it.

The simplest fix is to give the detector the white it expects. I can make a copy of the binarized image inside a white margin and run the same detection on it. That beats teaching the detector about image borders: the detector stays untouched, and only the reader decides when to pad. Padding is only worth doing when nothing has decoded yet and some dark pixel actually lies on the border. So I add a cheap `touchesTheEdge` check that scans the first and last row and the first and last column. It returns false for an empty matrix.

I make the margin 32 pixels, one word, so the copy can move whole words with `BitArray::setBulk` at offset MARGIN + 32·w and never needs to shift bits. The catch is the row's last word. Bits past the width in that word may not be zero in the source, and they would land inside the right margin as dark pixels. So I mask the last word with (1 << (width % 32)) − 1, or with all ones when the width is a multiple of 32. I read the source words straight from `Bits()`, indexing y·RowSize + w with size_t arithmetic, and set each padded row with `setRow` at y + MARGIN.

The order of tries matters for cost. First comes the standard detect on the padded image, because that is cheap. Then comes the existing wider search on the original image, exactly as before. Last comes the wider search on the padded image, and only when the image has at most 1<<20 pixels. An image that small is probably a picture of the symbol alone. This limit keeps a large photo with a dark edge from paying for a second full search. The padded copy is built once and kept in an optional.

Points from the padded image must be shifted back by MARGIN in x and y. I fold the shared work into one `tryCandidate` lambda that takes an offset: it decodes, and on success appends the shifted points. It appends rather than assigns. That is fine because it only runs when `decoderResult` is still empty, so `points` has not been set on these paths. Still, I should check that nothing earlier fills `points` without also setting a result. The existing search callback becomes `tryCandidate(c, 0)`. `ReaderException` from any of these paths is still caught by the surrounding try, so that handling is unchanged.

Tests should cover several cases. Symbols written with no margin, square and rectangular, should decode, and their points should fall inside the original image bounds. A width that is not a multiple of 32 should show that the masked spare bits leave no dark specks in the margin. An image whose dark pixel touches the edge but holds no symbol should still return nothing. Symbols that already have a quiet zone should keep decoding the way they do now.